The sample-rate wrapper is supposed to pass its rate on to the inner oversampler at single precision, but no test covers this. If that ever changed to full double precision, the filter coefficients would shift without any warning. I want a regression test that fails when that happens.

ReSincWrapper::prepare takes the rate as a double. The behaviour I want to lock in is that the 16-by-64 oversampler it owns (oversamplerF16M64) sees that rate narrowed to float. That is probably because the wrapper mirrors an interface that carries the rate as float. Nothing checks this today. A later cleanup that "fixes" the narrowing would change the coefficients, and every existing test would still pass.

The test prepares the wrapper at 44100.3. It then builds two standalone Oversampler<double, 16, 64> instances with the same channel and block arguments and 10.0 as the last parameter. I still need to confirm that 10.0 matches what the wrapper passes internally. One instance is prepared at 44100.30078125, the other at 44100.3.

Two guard assertions keep the test from passing vacuously. The first checks that the float cast of the rate really gives that value. The second checks that the two references' coefficients differ, so the chosen rate actually rounds differently.

The real expectation is that the wrapper's coefficients equal the float-rate reference exactly. I use exact equality because both paths should run identical arithmetic. I put the oversamplers on the heap because they are probably large.